The proxy takes everything the origin sends as fast as it arrives, even when the browser is slow or not reading. A large response then sits in the proxy's memory rather than being held back through TCP. Separately, a reset from the origin in the middle of a response looks just like a normal close, so the browser gets a silently truncated page with no sign that anything went wrong. The proxy should stop reading a sender while the other side's queue is full, and resume once it drains. An origin reset mid-response should reach the browser as the usual error page, followed by the close.

Today, when a piece arrives from the origin, WinSend_DataArrival queues it on the browser socket right away with SendData, and nothing ever stops the upstream socket from being read. The end-to-end tests show this. requestWhileResponseIsRelayedClosesTheOldUpstream and earlierResponseDrainingWhileConnectingKeepsTheNextRequest both expect "most of it" (more than half of what was sent) to pile up in the browser socket's BytesQueued. The tunnel path has the same shape in passToServer, which calls upstream->SendData directly. Memory use is bounded only by how much the peer chooses to send.

My plan is backpressure between the two sockets of a slot. A piece read from one side is still queued on the other at once, so ordering stays simple. While the destination's queue is above a high-water mark of 1 MiB, I pause receiving on the source. Reading resumes when the destination reports send-complete. Win_SendComplete already exists for the browser side. For the tunnel direction I need a WinSend SendComplete handler wired up in ConnectionTable. Pausing has to live in Winsock. While paused, the readyRead handler must not emit DataArrival, and the kernel's TCP window then holds the sender back. I could have left data unread and ignored the signal, but I also have to suppress the peer's close while paused. Otherwise a FIN seen early would tear the slot down with bytes still unread. So onSocketError routes RemoteHostClosedError to onPeerEnded, which only records the end while paused. announcePeerEnd then emits the pending data followed by the close once reading resumes. Qt may buffer some data internally even while paused, so I cap its read buffer at 64 KiB during a pause.

The reset problem lives in the same code path. Qt reports a FIN and a reset alike as RemoteHostClosedError, which is why the current comment and the test originResetAfterPartialResponseEndsLikeAClose accept a truncated response with no error. I want a small watch on the upstream descriptor, armed in onConnected, that can tell the two apart. When the peer ends and the watch says it was a reset, the socket goes to sckError and emits Error, not CloseEvent. The existing error path then appends the error page after whatever was relayed, using "10054" / "Connection reset by peer". This applies to upstream connections only. The Listen path also raises the descriptor limit, since the watch probably costs descriptors.

There are edge cases here. Bytes that arrive just before a FIN or reset must still be announced before the end, even when the end is noticed only on resume. A second exchange on the same slot starts with isSendComplete left true by the first one, and that must not be mistaken for "drained".

The tests need to change with the new behaviour. The two relay tests should no longer expect more than half to be queued. Instead they should wait for WinSend(0)->IsReceivingPaused() and check only that something is queued. serverCloseWhileResponseIsQueuedWaitsForDelivery can't hold reading and then expect the upstream close: the origin's close now goes unseen until the proxy resumes. It should read slowly (256 KiB at a time) and wait for the origin to disconnect and the client to be closed. It then checks that exactly one CloseEvent fired and that both responses arrived complete and in order. The reset test is renamed originResetAfterPartialResponseAppendsPage. It should assert that the client receives the partial body plus the expected error page, with zero upstream CloseEvents, and that the counter returns to 0.